The sources don't follow one layout. Some lines run well past a sensible width, for example the status checks in the serial-port code and the error-text conversion. Some short functions sit on one line and others don't. A switch packs each case and its return onto one line. Comments after closing namespace braces use two spaces. Access specifiers sit flush left. I want every source and test file in one consistent, tool-enforceable style, so that future reviews show only real behaviour changes and not layout noise. Nothing about behaviour should change.

Right now the Windows serial-port file mixes styles. `devicePath`, `handleOf`, `ComPort::fail`, `setDtr` and `setRts` are written as one-line functions, while their neighbours are not. The `WideCharToMultiByte` calls in `systemText` and the `if` guards in `comPortOpenFailure` and `setModemLine` run far past any reasonable width. The trailing namespace comments use two spaces before `//`. Other files have the same drift. The D2XX channel has a switch in `statusText` that packs each case and its return onto one line, and a long parity ternary. The test code has access specifiers flush left, for loops with their bodies on the same line, and a long `recv` call. None of this is wrong, but it makes diffs noisy and leaves each contributor guessing.

The cause is simply that no formatter governs the tree. So the fix is to settle one set of rules and apply them everywhere in a single mechanical pass. The alternative is to tidy files by hand as they are touched, but that spreads whitespace churn across unrelated changes, and it would never converge. One pass done by a tool is easier to review: every hunk should be whitespace and line breaks only, and that is easy to check.

These are the rules I want the output to reflect. Wrap at a column limit that the offending lines exceed. Put free and out-of-class member function bodies on their own lines, while short inline bodies inside a class, like the `DoublePeer` constructor and destructor, may stay on one line. Keep short `if` statements with a single statement on one line when they fit, as with `if (!dtr && flowControl_) return true;`. Break `case` labels from their statements. Put for-loop bodies on their own line. Indent access specifiers by two. Use one space before trailing comments. Chained ternaries get aligned, as the parity selection in `applySettings` shows. Wrapped conditions break after `||` or `&&` and continue under the opening parenthesis.

The edge cases are semantic. A reflow must not touch string literals, such as the "is in use by another program" and "does not exist on this computer" texts. It must not change operator grouping, and it must not move a trailing comment onto a different statement. The wrapped `if` guards in `setModemLine` must still guard exactly the same `return true;`. The nested ternary passed to `EscapeCommFunction` keeps its parentheses, so the meaning can't shift. I'll read the result specifically for cases where a line-broken `if` could visually separate from its body.

Beyond the sources, the formatter's configuration has to live in the repository so everyone gets the same output. That is probably a style file at the root, and it still needs to be decided and added. The pass should cover the production code, the platform glue such as the `serialPortChannel` and `fallbackSerialPort` helpers, and the tests with their loopback peers and fixtures, so that no file is left in the old style. A follow-up worth considering is a format check in the build or CI, so drift can't creep back in.

For testing, behaviour must be identical. The existing suites should build and pass untouched, including the D2XX road tests and the COM-port error-message expectations. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is what a check would pin down.